The store layer still uses old prefixed, cryptic names such as TD_Main, DM_*, U_Constantes and ADOConnection. These say nothing about what they hold. The catalogue connection, the stores and the text constants should get plain descriptive names, so newcomers can read the store code without a glossary.

The Store base class takes a TD_Main& in its constructor and keeps it as m_main. connection() reaches through it to m_main.ADOConnection. The header forward-declares TD_Main only for that reference. The name tells a reader nothing about the object, which is just the catalogue's database connection holder. Across the codebase I am renaming TD_Main to CatalogueConnection, the DM_* stores to MovieStore, DataItemStore and the rest, U_Constantes to Texts, and the UpToDate/OpenList methods to lower camel case.

This header only needs its forward declaration, the constructor parameter and the member type switched to CatalogueConnection. I will leave the member name m_main alone so the subclasses and Store.cpp don't churn further. Every includer and every subclass constructor has to follow, and the connection field becomes connection. This is a pure rename, so there is no behaviour to pin down beyond the build passing. The existing store tests should run unchanged.